Plain console output such as printed SQL statements, echoed lines and the config dump goes out through the logger's stdout object, while fatal config errors write to stderr by hand. Raw stdout/stderr writes should go through one shared path that does not depend on the logger.

Right now WalkStatement prints the label and SQL with logger::Stdout()->Write. The echo sink and PrintWithJSON do the same. Die in the config code calls fwrite and fflush on stderr directly. That is two spellings for "write these bytes to a standard stream". It also means code that only wants plain stdout output still goes through the logger. I want a small stdio utility with a Write taking a stream tag (kOut or kErr), so every caller uses one call. The result stays discarded with (void), as it is today.

In this file that means adding the stdio include and swapping the single call in WalkStatement. The logger include stays because the file probably still logs elsewhere. The echo sink keeps its own mutex for now. Die must still exit with status 1 after the write, so Write has to flush stderr before returning. A test should check that kOut and kErr reach the right streams with the bytes unchanged, including the trailing newline.